The message-base data set can only look a message number up by moving the cursor onto it. There is no way to ask where a number sits without disturbing the current record, and no way to find the nearest following message when the exact number has been deleted. Callers need that position, 0-based or -1 when absent, optionally rounded up to the next existing number, and it must give the same answer for every base type. The memo text stream's edit-state behaviour also needs test coverage.

Today TSquishBase::FindByMsgNom does the whole job itself. When the index is sorted it runs a lower_bound over index_ by umsgid, and otherwise it scans linearly for the first match. It then calls MoveTo on the hit. The lookup and the cursor move are welded together, so anyone who only wants the position has to move the cursor and put it back. I want to split the search into its own query that returns the 0-based index or -1, and have FindByMsgNom become a thin wrapper: look up, return false on a miss, otherwise MoveTo(i + 1, true). That keeps one search path per base, where the alternative is a second copy of the sorted/unsorted logic. Both branches already yield the first record in index order with that UMSGID, and the new query should keep that promise. The other base types need the same query, probably each with its own implementation, and they still need a look.

The query also takes a nearest flag, returning the first record whose number is not below the one asked for. The edge cases are a request below the first number, which should give 0, and one past the last, which should give -1. Gaps matter too: in the JAM sample the numbers are 1, 3, 4, 5, so an exact 2 misses while a nearest 2 lands on index 1. An empty base has to answer -1 for everything. An unsorted Squish index makes nearest mode less obvious, so I have to check it there.

Tests should pin the first and last numbers, the out-of-range misses, and the JAM gap. While I'm in the edit test, I'll also cover the memo stream. A write of "new\r\n" in edit state should read back from Text as "new\r". Cancel should discard it. A stream taken outside edit state should throw TCorvaneError on Write.